The sample-printing tool can already take a picture of the main window in step 5 when run with -c. It cannot show what the print dialog looks like, though. The two colour-choice captions, "Blanco y Negro" and the colour option, may be cut off on some platforms and fonts, and today nobody can check that without opening the dialog by hand. With -c, the tool should also save a picture of the print dialog, as it appears, to a file beside the step-5 picture in the output folder.

Today Imprimir queues a zero-delay singleShot that finds the modal frmImpresora through activeModalWidget. It picks optColor1 or optColor2 from nColor, starts the timer and clicks cmdAceptar. main calls Imprimir twice, for colours 2 and 1, in steps 3 and 5. The only picture taken is of the main window in step 5. The dialog is open only inside that callback, so that is the only place a grab can be made.

I'll keep the target path in a file-level QString, gsCapturaDialogo. main sets it to sSalida plus "/dialogo_impresion.png" when bCaptura is true, before the first print. The callback grabs d->window() if the path is non-empty and then clears it, so only the first dialog is captured and later prints aren't slowed. Another way would be to pass a capture flag through Imprimir's parameters and every caller. But a single global that empties itself matches "take it once" and leaves the signature alone. I call processEvents before the grab because the dialog has only just been shown, and its layout and paint may not be finished yet. The grab also comes before the radio button is checked, so it shows the dialog as it opens, not as the tool changed it.

The header comment needs updating to name both pictures. In the dialog itself, the radio buttons should be widened to at least their sizeHint width. The dialog test should check that each is at least that wide, and that optColor1's right edge does not pass optColor2's x. The picture is then the visual check of that fix.